The slow-link delivery tests only exercise the receiver's incoming-packet idle bound at its default. That misses the worst-case configuration, where an application sets linkIncomingPacketIdleTimeout to its smallest value. In that setup the receiver's own idle allowance is far shorter than a single exchange, and the sender's bound is supposed to govern instead. Nothing currently confirms that a message sent this way still arrives, is reported sent, and does not drop the link. I want coverage for that case in both directions, for a peripheral receiving a write and for a central reading.

Today ConfiguredSlowLinkTest builds its options straight from optionsForInterval(c.interval) and passes them to sendOverSlowLink. Each case carries only a name, an MTU, a connection interval and a fromPeripheral flag, so every row runs with the receiver's idle bound at whatever optionsForInterval leaves it. That bound is probably the default. The comment above the case struct says so: the rows check that a chunk taking longer than the default idle allowance still gets through.

What's missing is the case where the user shrinks linkIncomingPacketIdleTimeout as far as it goes. The intended behaviour is that the sender's own bound overrides the receiver's tiny one. A case for this should fail if the receiver ever applies its configured idle limit on its own and drops the link partway through a message. I'd rather add rows to this parameterised suite than write a new test, because the assertions stay the same: admitted, delivered, reportedSent and the link not dropped. A separate fixture would just repeat them.

The simplest parameter is an optional idle duration that defaults to zero, with zero meaning "leave the option alone". The test overrides the option only when the count is positive, so every existing row keeps exactly its current behaviour. I'll use 1 ms as "the smallest". I should check that 1 ms is the real lower bound the options accept and isn't clamped or rejected somewhere else. If it is clamped, the row still passes but tests less than its name suggests.

For the new rows I'll use MTU 23 and a 30 ms interval, the same as the other short-interval cases. At MTU 23 one 512-byte chunk takes the most exchanges, so a 1 ms idle bound is broken many times per chunk. I want one row with the peripheral receiving a write and one with the central reading, because the override may sit on different code paths in each direction. The comment on the struct also needs to mention these last rows so the table stays self-explanatory.